The order window searches the catalogue in two ways only: by exact words and by approximate match. A pharmacist holding a prescription written in DCI, such as "paracétamol 1000" or "amlodipine 5", cannot look up every speciality with that active substance and dosage. From an article, there is also no way to see its equivalents, such as the other members of its generic group. We want a third search mode, by substance and dosage, with a caption set from the settings file like the other two. We also want a way to list an article's equivalents in the grid and go back to the search afterwards, plus a hover tooltip and a context menu on each article row.

Today the search group box holds two radio buttons. RadioButton1 is exact and RadioButton3 is approximate. SetModeCaptions takes two captions and steps the shared font down from the window's size, half a point at a time and no lower than 6, until both captions fit their buttons. The tab order and the clicked connections cover only those two modes among the search buttons, and the event filter watches RadioButton3 alongside Edit1 and Button2. Nothing in the window knows about substances or equivalents, so a DCI prescription has no direct way in.

I am adding RadioButton4 under the other two, at the same left offset and one row lower (y 72), with the same height and the same 97 width as RadioButton3. Its tooltip uses examples to explain what to type. SetModeCaptions gains a third parameter, so the substance caption can come from the settings file the way the others do. The test expects an RechSubstance key to reach RadioButton4's text. The font loop must keep one size for all three captions and stop only when all of them fit. Otherwise a long translated caption such as "Principe actif" gets clipped, or the three buttons end up at mismatched sizes. The caption-fit test needs to cover RadioButton4 and pin its width at 97. The button also needs its own slot in the tab order right after RadioButton3, and its own click handler, RadioButton4Click. The search logic itself lives elsewhere, probably with the Knowledge member the header now declares.

For equivalents I prefer a keyboard shortcut on the window over yet another button. A QShortcut on the form works from anywhere, and its key sequence comes from kEquivalentsKeyName. The way back is Escape. I want Escape to do nothing outside an equivalents list, so that it does not swallow the key elsewhere. That means creating its QShortcut disabled, and probably enabling it only while the equivalents are shown. Both shortcuts go through guarded(), like every other handler here.

The list also has to say what it is showing when it is not a search result. The knowledge files can fail to load, and the window needs somewhere to say that too. Label6 is a single plain-text line placed exactly over the grid's top edge, at the grid's width, and hidden by default. It takes the grid's space while it is shown and gives it back when it is hidden. Label5 under the grid already reports on sending, so I would rather not overload it.

The row tooltips and the context menu need the grid's events. Tooltip events arrive on the viewport. Context-menu events arrive on the viewport when they come from the mouse and on the grid itself when they come from the keyboard. So I install the filter on both and pass a fromMouse flag, which lets the menu be placed at the pointer or at the current row. Each branch returns true, so the grid's default handling does not run as well. Both calls go through RunGuarded, like the Edit1 key handling. Rows without a code get no tooltip. The menu should offer the equivalents, the agency's page when the article has one, and the way back while an equivalents list is shown.

Tests should check that RadioButton4 exists, takes its caption from the settings file, fits its button, and sits in the tab order after RadioButton3. They should also check that Escape does nothing until ShowEquivalents has run, and that ReturnToSearch restores the previous list positioned on the same article. A benchmark should time keystrokes in Substance mode and ShowEquivalents on an article from a generic group.